The "short|long" hint splitting, where the short part becomes the tool tip and the long part the status tip, is copied into several windows and the database navigator. Each copy has its own signature, so they can drift apart. One shared helper should serve them all, keeping every hint's behaviour the same.

This file has its own anonymous-namespace SetHint. It takes a const char*, decodes it as UTF-8, and splits at the first '|'. The text before the bar becomes the tool tip and the text after it the status tip. A hint with no bar sets the whole text as both. At least three other files carry near-identical copies, some taking const QString& and using QLatin1Char. TDBNavigator::SetHints inlines the same logic again. Here I delete the local copy and include the shared widgets header. The call sites keep the name SetHint, so the file's hints should not change.

The shared version probably takes a QString. That means the const char* literals here have to convert implicitly, and I need to check this still compiles and decodes as UTF-8 under the project's Qt cast settings. The navigator can then call SetHint and take its accessible name from the resulting tool tip, which matches the short part it used before. A test should cover a hint with no bar, a bar at either end, an empty string, several bars (split at the first, the rest stays in the long part), and non-ASCII text.